Drawing a band on the canvas over a closed image opens that image even when the current splicing mode already has as many images open as it allows. The status list refuses this with a warning, and the band should behave the same way. It should show the same "only N images are supported" warning and leave the settings, the drawing and the selection untouched. A move of an already open image must still go through. In demo mode the device must not open the image either.

Today the area-change handler treats a band over a closed image as a request to open it: it sets the window's open bit in the edited settings, stores the change, asks for a redraw and starts the delayed send. It never checks Splic_WinCount, so a band can push the count of open images past what the splicing mode allows. The status-list path already refuses in this case with the splicing-mode warning, so the band path should give the same refusal and the same message text.

The count has to include images that are open only in the edited settings. After one band opens image 3, the device probably still shows it closed until the delayed send runs. A second band in that gap would pass a check made only against the device and end up with four images. So I count open images across both the edited and the device settings. The status-choice helper seems to be gaining the edited settings for the same reason, and I want the two paths to agree. Moving an image that is already open needs no extra place, so the check only applies when the band targets a closed image.

A refusal must not store anything, redraw anything or touch the edited settings. The press may have paused a send that was already pending. In that case the outcome should still restart the timer with the same tag, but it should not start one when nothing was paused. In demo mode the refusal must also skip the refresh that normally follows a change, so the device window stays closed. The tests should cover all of this, plus the case where a move of an open image still passes.